The built-in default host names its three controllers only by relative age: helpers called "newest", "older" and "olderFamily". The last two are easily confused, since one is the previous generation of the newer family and the other is a different family. The comments don't say which controller carries which drives on which ports, and one of them still mentions an empty port on the 12-port controller that the drive list no longer has. Name each controller's setup after the product it models, and describe its port layout accurately, without changing the host a first run gets.

The default host builds three controllers. The first is device type 5 in slot 2: 12 ports, PCI Express at 5.0 Gbps over 8 lanes, a BBU and an SES enclosure. The second is device type 4 in slot 5: 4 ports, 64-bit PCI-X at 133 MHz, and a SAF-TE backplane. The third is an older-family controller with 2 ports and a mirror. Their helpers are newestDrives, newestUnits, newestBbu and newestEnclosures, then olderDrives, olderUnits and olderEnclosures, then olderFamilyDrives. "Older" and "olderFamily" sit next to each other and mean different things. The first is the model-6 generation of the newer family; the second is a separate family. Anyone reading defaultHost has to keep that mapping in their head.

The comments have drifted as well. The comment on newestDrives promises a spare and an empty port. But newestUnits makes port 11 a spare with members {11}, so every one of the 12 ports carries a drive. The degraded RAID-1 with an empty port 1 lives on the 4-port controller, not this one. I want each helper's comment to describe exactly what it builds. For the 12-port drives that means four 1 TB SATA drives on ports 0-3, three 2 TB SAS drives on 4-6, four 2 TB SATA drives on 7-10 and a 2 TB SAS drive on 11. I'll check that against the body of the drive helper before writing it down; the loop over the first four ports is where it starts. The units comment moves onto the units helper: RAID-10 on 0-3, RAID-5 rebuilding on 4-6, RAID-6 initialising on 7-10, spare on 11.

I'll rename the helpers after the product names: Vantor for the 12-port controller, Solvane for the 4-port one, Prane for the older-family one. The file header then states each controller's port count. An alternative is to keep generation-relative names and only reword them, for example "gen7" and "gen6". But those names go stale the moment a newer controller is added, and the old family still wouldn't have a natural name. Product names stay true whatever gets added.

The host-bus comment gets the same treatment. It now explains that the PCI-X encoding in bits 0x300 tells the Solvane apart from its PCI Express sibling that shares model code 6. The comments beside each controller in defaultHost name the controller instead of saying "the generation before it".

This must be a pure rename. The JSON values, the intoEnclosure calls (first drive 4 on the Vantor, 0 on the Solvane, slot 0 both times), the settings and the defaultEvents indices all stay as they are. A first run has to produce exactly the same host file as before. I still need to confirm these helpers are local to this file, probably in an anonymous namespace or static. If any other file or test refers to newestDrives or similar, it has to be renamed with them.

A test should build defaultHost and confirm the result is unchanged. That means three controllers with 12, 4 and 2 ports and device types 5 and 4 for the first two. The 12-port controller should have a drive on every port 0-11, with drives 4-11 placed in enclosure bays. The 4-port controller should have no drive on port 1. Comparing against a stored JSON snapshot taken before the rename would pin this down most tightly.